The CLI test suite has two unrelated ways to build an export file for import tests. One is a JSON-object builder shared through the fixture, which fills missing fields with defaults. The other is a raw-text builder kept private to the transfer tests, which patches notes in by string replacement and makes its own ids. Tests should share one helper for writing an export file, with the title and notes given directly and ids written the way the client writes them. That keeps fixtures consistent and makes new tests simpler to write.

Today the shared fixture offers `exportOf`, which takes a list of `QJsonObject`s. It fills each one from a defaults object: title "t", empty notes, listRaw "later", a 2024 createdAt with a -05:00 offset, empty subtasks and changes. Then it serialises the whole document compactly. `newTodo` gives an object holding an upper-cased uuid and a title. Meanwhile the transfer tests keep a private `todoText`/`exportFile` pair in an anonymous namespace. That pair emits raw JSON text with 2020 timestamps in Z, a fixed empty notes field and optional subtask and change ids. The transfer tests also make ids with `QUuid::createUuid().toByteArray(QUuid::WithoutBraces)` without upper-casing. One test even swaps in large notes through a `replace` on `"notes": ""`. So there are two dialects of the same file, and one of them is brittle.

I'll make the raw-text form the shared one and move it into the fixture's source. It needs to keep subtask and change ids, because transfer tests rely on controlling those. It also lets a test build very large inputs (thousands of to-dos, 16 KiB notes) as plain byte concatenation, with no QJson round trip. That matters for the memory and full-disk tests. `todoText` gains a `notes` parameter so the replace hack goes away. The defaults (subtask and change ids empty, title "ok", notes empty) go on the header declaration, not the definition. A `newId()` returns an upper-cased uuid without braces, matching what `newTodo` produced and, the header comment says, how the client writes ids. I'll drop `exportOf` and `newTodo` entirely instead of keeping both.

The callers need converting. The transfer tests lose their local helpers and the `QUuid` include. The import-file builder with 7000-character notes now records ids from `newId()` as Latin-1 strings. The bulk-import helper now builds titles as "Bulk " plus a number. The id-name test passes its fixed mixed-case ids through `toLatin1()`. Titles in the import-file builder become all "imported" instead of numbered, which is probably fine since those tests track ids, but I should check nothing asserts on the numbered titles.

There is an edge case. Title and notes are pasted into the JSON unescaped, so callers must pass text without quotes or backslashes. All current callers pass plain letters, digits and 'x'/'n' fill. The existing tests that import these files are the check. The id-prefix test, the memory test with big notes and the full-disk test should all still import and behave as before.